ZMODEM receive reads and decodes incoming data one byte at a time, even when the link already holds a long stretch of plain data in a buffer. The test link over a file descriptor should hand out what it holds as a run, so that receiving data is faster and the run path gets exercised in tests.

The link interface is gaining a way to look at the bytes that ReadByte would hand out next as one contiguous run and then take a chosen number of them. The base class defaults to offering nothing, so readers fall back to going byte by byte. The test link, FdLink, keeps everything it has received in buf_, with pos_ as the read position and len_ as the end. That makes a run easy to offer: Peek points bytes at buf_ + pos_ and returns the smaller of len_ - pos_ and maximum. If FdLink kept the default, the engine's collect loop would only ever take the byte path under test, and the run path (FeedDataRun with its block copy) would go untested.

Take has to clamp. The count comes from the framing, which should stay within what Peek returned, but I bound it by len_ - pos_ anyway so pos_ never passes len_. This matters because BytesWaiting computes len_ - pos_ and would wrap if pos_ went past it. Unread compares count against pos_, so bytes taken as a run can still be stepped back over, just as single reads can. I need std::min, so I include <algorithm>. A test should pin down that a receive through FdLink gives the same data and CRC results whether the bytes arrive as runs or one at a time, including escapes and flow-control bytes in the middle of a run.